The oscilloscope recording is too eager and too blind. If the motor refuses the frequency or channel set-up, or never confirms it, sampling still starts. The decoder then reads the records with the wrong layout. A start with no channels still starts and records lines with only a time in them. Stop is fire-and-forget, so the caller cannot tell whether the motor ended the run. It is also sent to whatever device is current at that moment, not to the motor being recorded. Starts should be refused unless they can succeed, and stops should report when they end.

Today `start` checks only `starting_` and whether the worker has a current device. It then opens the sample file and sets the frequency and channels, and it goes through `worker_->runStep` only when `configureScopeChannels` returned channels. With zero channels it starts the poll and calls `poll()` at once, so `started(0)` fires with nothing set up. After a refusal or a timeout, `setupFailed` is emitted, but the poll still goes on to send the start, "as the desktop does". That is the root of the misread data: the engine samples with a layout the motor never accepted. I want `setupFailed` to be terminal, with no start sent. `start` should also return false with nothing sent in three cases: when already starting or sampling, when there is no device or it is empty, and when every slot type is zero. The zero check happens before anything touches the engine.

The target motor is a second problem. `worker_->runStep` acts on whatever the worker thinks is current. If the user activates another motor mid-recording, the stop goes elsewhere. I'll let the caller pin a device with `setDevice` and fall back to the current one only when none is set. I'll read `info.can_id` and `info.mcu_id` once at start and route every step through a local `runStep` that first calls `setDevice0` on the engine. This is better than asking the worker to remember the device, because only the session knows which run it owns.

Stop needs state. `stop()` now returns bool and sends only while `starting_` or `sampling_`; it returns false when idle. A stop timer polls every 20 ms and `stopped(confirmed)` is emitted when the engine finishes. If it doesn't finish within `StopLimitMs`, 1500 ms, `stopped(false)` is emitted; the engine gives up after about 1 s, so that leaves margin. `start` and the poll logic lose their `channels_ != 0` guards, since zero channels can no longer reach them. The destructor should keep a `QPointer` to the engine, because the worker deletes its engine before its children. Otherwise closing the sample file in the destructor can touch freed memory.

The tests need to say something different. The refused-channel case should see `setupFailed(true, 64)` and never `started`, the simulated motor should not be running, and `stop()` should return false. The unconfirmed case should fail without `started`, and an empty channel set should be refused outright with `starting()` still false.